Once the lighting command thread has stopped, for example while the program is closing, a lighting command that is still offered to it never gets a reply. The job is silently dropped, but the caller is told it was accepted, so it waits forever. Such a command should be answered at once with an error saying the lighting commands have stopped and the command was not run. This should be distinct from the error given when the queue is full.

Today `CommandThread::try_post` returns a bool. When `stopping_` is set it returns true and drops the job, mirroring what `post()` does. To `post_lighting_command` that looks exactly like a queued job, so its `answer` never fires and the reply never comes. The fix is not just to return false in that case. The caller would then answer with `lighting_commands_full_text`, and that message is wrong here. I want `try_post` to return a three-way enum of queued, full and stopped, with a matching text function for the stopped case. The caller switches over the result and sends each refusal its own error.

On a stopped refusal the job must be left whole, as it already is for full, so the caller can still answer through it. This has to hold whether or not the thread was ever started before `stop()`. A test should cover both cases. It should assert that the result is stopped, that the moved-from function is still callable, and that calling it runs it. The existing bounded-thread test needs updating to compare against the enum. While I am here, I am renaming `platform::fatal_error` to `throw_failure` at every call site, because the function throws rather than aborting.